The line-fitting code in the formatter appears fragile at its edges. These cases need to produce sensible draw items rather than wrong breaks, stuck lines or garbage:
- a font whose "X" measures 0, so no average character width can be estimated;
- zero-width characters such as combining marks at the start of a line;
- a soft hyphen as the first character on a line with no room;
- a very long paragraph on a very wide page, where 32-bit products can overflow.

The draw-item invariants the formatting tests enforce should also hold for other documents, such as guide articles formatted the way the pane formats them.

The formatting test fixture has its own CheckInvariants that walks Doc.DrawItems. It checks that the first draw item starts a line and that lengths are non-negative. Text pieces must have Offs of at least 1. Items must come in document order, and pieces on one line must not move left. Pieces of the same item must follow each other with only spaces skipped between them. Finally, every item's DrawItemNo must equal FindDrawItemByItem. Format() calls it after every pass. That is useful, but it is locked inside this one fixture.

I want the same guarantees for guide articles. TGuideArticleDocument is becoming a TCustomRPFormattedData with a Width and a Canvas, and it gets the rpflRoot and rpflTrim flags so it formats as the pane does. So I am moving the checker into a shared support helper that takes a const TCustomRPFormattedData&. The fixture's CheckInvariants becomes a one-line call to it. The body keeps the same checks, and failures still surface as gtest expectations. I considered copying the loop into the guide tests, but two copies would drift. Keeping it a free function also avoids tying it to a fixture.

The real work is in the fitting arithmetic, whose code I still need to read closely. It probably estimates how many characters fit from an average character width taken from "X". It probably multiplies widths by character counts in 32-bit ints. It also probably treats the first character on a line specially. Each of those can fail.

With "X" at width 0, a division by the average width is likely undefined or wildly wrong. The formatter needs to fall back to measuring. "aaaa bbbb" at Width 60 should still break into two pieces of four characters each, 40 wide: offsets 1 and 6. Zero-width combining marks at line start must count as fitting. With Width 20, the first draw item of "\u0301\u0301abc" should take both marks plus one letter, giving length 3, not stall on the marks.

A soft hyphen first on a line at Width 0 is the degenerate case. Nothing fits, but the formatter must still make progress. The expected outcome is three draw items for "\u00ADab". A paragraph of 40000 'a' on a 200000-wide page is the overflow case. At 10 per character, products like width times count exceed 32 bits. The first line should hold 19999 characters at width 199990, probably one short of 20000 because of the margins, with three draw items in all.

The test should pin down those exact piece lists, lengths, counts and widths. Running the shared invariant check after each Format() also catches ordering or DrawItemNo damage these edges might cause. GI.SetCharAdvance and ClearCharAdvances on the fake graphic interface control the measurements, and Doc.Clear() resets between cases. I should still check whether other formatting paths, such as justification or tab handling, do similar 32-bit products, since this test only covers the fitting step.